When an RTF `\bin` count ends partway through a multi-byte UTF-8 character, the reader resumes in the middle of that character. The leftover continuation bytes then leak into the text as garbage. The skipped binary run should cover the whole character, so the visible text stays clean. Damaged or hostile input must still never fail.

Today, when the reader meets `\bin`, it takes the parameter as a byte count, treating a missing or non-positive value as zero. It advances `pos_` by that count, clamped to the remaining input, and returns. The input is held as UTF-8, so a count that lands inside a multi-byte sequence leaves `pos_` on a continuation byte. Parsing then resumes there, and the tail of the character probably comes out as an invalid sequence or a replacement mark in the text. I will treat any continuation bytes (top bits 10) right after the skip as binary too. I will keep stepping past them, bounded by `in_.size()`, so that parsing resumes on a character boundary.

I could shrink the count to the previous boundary instead. But that would let a character the count was meant to hide show up as text, and binary data should never become text. I will add a test to the damaged-input table: `\bin1` followed by "ä" (two bytes) and then "b" must yield "ab". The existing cases with a huge count and a negative count should keep passing.